Deleting a model family and deleting one of its reports both carry the same guard against a pending rename, and the same way of recording a linked folder. The two copies are written out inline in two places. They should be shared, so the two deletions cannot drift apart and the refusal message stays identical. Behaviour should not change.

In FileSystemSimpleModelTree::deleteFamilyFiles I call renameInTheWay with L"deleted". If it names a rename, I throw a runtime_error ending in "; nothing was deleted". Then, when entryKindNoFollow reports a Link, I store folderIdentity(familyFolder) in intent.linkedFolder. FileSystemModelFamily::deleteClassification repeats both steps for a report, passing parentFolder(), name() and reportName and checking reportFolder. That duplication is the only reason this file includes folder_identity.h. I want one refusal helper next to renameInTheWay, taking folder, family and report, with an empty report meaning the whole family. I also want one helper beside the deletion-place code that returns the linked folder's identity, or nothing when the path is not a link.

A plain helper that keeps the exact message seems better than having every caller check renameInTheWay's string, because the text users see stays fixed in one place. The optional-returning helper lets me assign intent.linkedFolder without a condition. That is the same outcome as before, because the intent is built with linkedFolder empty. Since the helper's header will bring in FolderIdentity, I can drop the direct include here. Tests should check that a family delete during a rename still throws with "; nothing was deleted" and leaves everything in place. They should also check that a linked family folder is still recorded by its identity.